Some lines in the editor widget's event and input-method code run past the project's column limit, and nearby lines are wrapped in ways the formatter would not choose. Reformat them to match the configured formatter output so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TCustomLexEdit::event, the boolean that decides whether a key event is claimed, built from the FindKeycode and FindKeycode2 checks on fKeyStrokes, is split across two lines, and the second line runs too long. In inputMethodQuery, the QRect returned for Qt::ImCursorRectangle sits on a single line that is also over the limit. The cause is that the code is wider than the column limit now configured. The fix is to apply the formatter's own layout rather than hand-wrap: for the Claim assignment it breaks after the equals sign and indents the operands, and the QRect arguments wrap with the last one aligned under the opening parenthesis.

The other source files being reflowed the same way suggest one formatter pass across the project, so I stay with that output. Hand-tuning would only be undone by the next run. Only whitespace moves. The operands, their order and the short-circuit grouping of the || and && stay exactly as they are. No behavioural test applies. The existing tests should still pass, and the format check should come back clean.